The hover-control tests build their own spontaneous mouse-wheel event, marked as if the window system sent it, so that Qt passes it up to the parents when the receiver ignores it. The main window form tests now need the same kind of wheel turn, for example to check the scroll area and its scroll bar. Copying the helper would let the two drift apart. There should be one shared way for any test to deliver a spontaneous event. The test sources should also match the project's clang-format style again.

Today the hover-control test file has its own TurnWheel in its anonymous namespace. It builds a QWheelEvent at local point (5, 5), with the matching global position and an angle delta of (0, -120). It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous, which comes from the private-ish qtestspontaneevent.h, and hands it straight to QApplication::notify. That spontaneous flag is the whole point. A non-spontaneous event sent with sendEvent is not propagated to the parents, so a test that checks where an ignored wheel turn ends up would pass or fail for the wrong reason.

The main window form tests are about to need the same behaviour. Rather than duplicate the helper there, I move it into a shared test header, SpontaneousEvents.h, and include it from both test files. The QWheelEvent and qtestspontaneevent.h includes go with it, so this file drops them. I keep the function's name and signature so the existing call sites here still compile as they are. The other test adds QScrollBar, probably to assert on the scroll position after a wheel turn. I still need to check that the header's definitions do not collide at link time when more than one test translation unit includes it. They should be inline or live in an anonymous namespace.

While touching these files I run clang-format over them, so trailing comments, table rows and macro continuations line up the way the formatter wants. For the long SongRow table I wrap it in clang-format off. None of that changes behaviour. The tests that call TurnWheel should pass unchanged, which shows the shared helper still produces a propagating wheel event.